The reader calls each unit it moves between an "Article". The English tooltips, menus and the Choose Article dialog all say so, but what the reader shows is a chapter. The Hebrew side already says "פרק". The English wording should say Chapter everywhere so the two languages agree.

The Hebrew menus also lack access keys. Copy and Select All in the context menu, and the Hebrew-language menu item, cannot be reached from the keyboard the way their English counterparts can. They should have access keys.

A new Find All search also needs its English and Hebrew wording.

The string table holds kEnglishStrings and kHebrewStrings as ResourceEntry arrays. Today the English tips for IdsTipPrevious, IdsTipChooseArticle and IdsTipNext read "Previous Article", "Choose Article" and "Next Article". The Hebrew menu already uses "הפרק הקודם", "בחירת פרק" and similar wording, so the English is the odd one out. I'll change only the visible text to "Chapter". I'll keep the identifiers (IdsTipChooseArticle, CmdChooseArticle, CmdPreviousArticle) as they are. Renaming them would touch far more code and would not change anything the user sees. The same rewording has to happen in the English menu templates, in the dialog template caption, and in the tests. Those tests match "dialog: Choose Chapter", "dialog closed: Choose Chapter" and the menu dump.

For the Hebrew access keys I'll add an ampersand before the first letter of IdsCopy and IdsSelectAll. I'll leave the "\tCtrl+C" and "\tCtrl+A" accelerator suffixes untouched. The menu templates get a similar treatment: each item marks a Hebrew letter, though not always the first one. That letter sits on a physical key, so the access key probably works under both Hebrew and Latin layouts. One edge case is the language item "עברית" in the English View menu. It needs its own ampersand, and the desktop menu test has to expect "&View/&עברית".

Find All is a new command, CmdFindAll, bound to Ctrl+Shift+F in the Go menu. It needs a caption for its box, so I'll add IdsNameFindAllBox in both tables: "Find All" and "חיפוש הכול". Its result grouping needs a format string, IdsGroupCounts, which is "%1: %2" in both languages. That matches the style of IdsCountsJoined. Both tables have to get the same entries so that a lookup in either language finds them. Whether the resource ids are declared elsewhere still needs a look.

The tests should check the full menu dump, including the new "F&ind All\tCtrl+Shift+F" line and the Chapter wording. They should check that the dialog opens and closes under the "Choose Chapter" caption. They should also check that the Hebrew-language item carries its access key.